On Linux, starting the game client does not really work. The client is a Windows program, but it is handed to the desktop's generic opener, which usually does not run it. Any failure is silent: a missing opener or a failed start just returns, and the launch looks as if it succeeded. The client should be started with Wine, and ordinary files or links still opened with the desktop opener. On every system the client should start in its own folder. When a start cannot happen, the user should get a clear message saying what is missing or what went wrong.

Today `ShellOpen` takes one argument. On Windows it calls `ShellExecuteA` with no working directory. On other systems it looks up `xdg-open` on `PATH` with a local `FindProgram`, then double-forks and `execve`s it. The double fork keeps the opened program from becoming our zombie. If `xdg-open` is missing it returns quietly. If either fork fails, it returns quietly too, and the opener's exit status is never looked at. So there are two problems. A Windows `.exe` goes to `xdg-open`, which probably does not know to hand it to Wine. And the caller cannot tell that nothing happened.

I am adding a `workingDirectory` parameter. On Windows it goes straight into `ShellExecuteA`, with an empty string meaning null. On Linux I first decide what the target is. If `IsWindowsProgram(target)` says it is a Windows program, I get Wine from `FindWine`, which also fills in a problem text. Otherwise I use `FindProgram("xdg-open")`, and if that finds nothing I say to install xdg-utils. The fork and exec logic moves out to `StartDetached(program, {target}, workingDirectory)`, which returns an error text, so the detaching behaviour lives in one shared place. `FindProgram` also has to be reachable from a shared header rather than this file's anonymous namespace. I still need to check where it ends up. Every failure throws `Error` with a prefix: "Cannot start " for a Windows program, "Cannot open " for anything else, followed by the path as the caller gave it. That fits the `StartClient` contract: an `Error` from `shellOpen` ends the launch, and the files already written stay.

The subtle edge case is relative paths. The child changes into `workingDirectory`, so a relative target would then be resolved from the wrong place. Before starting it, I turn a relative target into an absolute one against our own current directory. I do this only when a working directory is given, the target is non-empty, it does not start with '/', and it exists. URLs and names that do not exist stay as they are. With no working directory nothing changes, because the child resolves from where we are anyway.

Callers have to change with this. `StartClient` hands `shellOpen` one string, so the callback that wires it to `ShellOpen` probably has to supply the client's folder as the working directory. That still needs a look. Any other callers of `ShellOpen` need the new argument too, probably an empty string where they only open links.

Tests should pin down a few things. A relative existing path becomes absolute when a working directory is given, and a URL is left untouched. Without a working directory the path is never rewritten. A missing `xdg-open` produces the xdg-utils message under "Cannot open ". A Windows program without Wine produces the Wine problem under "Cannot start ". A failure reported by `StartDetached` comes back as an `Error` carrying its text.